The message loop's owner-thread identity can be read by IsLoopThread from any thread while another thread sets or changes it. That is a data race, and thread sanitizers will flag it. Checks of whether the caller is on the loop thread should be race-free and well-defined from any thread.

IsLoopThread compares std::this_thread::get_id() against m_thread, which is a plain std::thread::id member. The class comment says hooks and timers are touched from any thread, and callers probably use IsLoopThread off-thread to decide whether to post or run inline. Meanwhile m_thread is presumably assigned when the loop starts running, possibly on a different thread. An unsynchronized read and write of a non-atomic object is undefined behavior. Guarding the read with m_mutex would work, but it puts a lock on a hot, trivially cheap query. It could also deadlock if IsLoopThread is called while m_mutex is already held.

Making the member std::atomic<std::thread::id> fixes this cheaply, since thread::id is trivially copyable. The read becomes an explicit load(), and I need <atomic>. I still need to check every place m_thread is written so each one uses store() or assignment, and that it is initialized properly in the constructor. A test should call IsLoopThread from a worker thread while the loop thread runs, under TSan, and expect no race report.